The payroll module has no menu command for viewing one employee's salary records across all pay sheets. Operators need a "SalaryDetails" command that opens such a per-employee window. Like the other payroll commands, it should open from the command registry. It should show only the sheets of departments the operator is allowed to see.

RegisterWindows fills the command table with named entries. Each entry is a lambda that opens a form with the owner widget, for example SalaryTable, SalaryAccounts, EmployeeAccounts and PayrollRights. Nothing in the table opens the per-employee salary view yet. That means the menu, or whatever dispatches by command name, has no way to reach it. The fix is one more entry, "SalaryDetails", which opens TgzAccountableEmpFrm through its static Open. I also need to include its header next to the other payroll forms. I put it after EmployeeAccounts so the payroll entries stay grouped.

The form itself, along with the department-visibility filtering through TgzMonthSet::VisibleCondition in OpenRows, lives elsewhere. Here I only wire it up. The command string has to match whatever the menu definition uses, so I still need to check that the menu side names "SalaryDetails" the same way. A test should open the form and check its tab count and title. It should also check that the rows shown are only those from sheets of the operator's departments, and that the employee picker switches the employee.